Acquisition still takes its own log through a per-object file pointer that every session and test has to wire up, even though log lines are meant to go to the one session log. Acquisition should write to the shared session log instead, with no separate log wiring.

Acquisition keeps a non-owned std::FILE* log_ that is set through SetLog. Its private Logf and LogFlush write to it, and a null pointer means no log. Every user has to pass a file: the stream test fixture, the discarded-ranges test with its second acquisition, the pipeline helper, the simulated round trip, and a workspace that opens /dev/null only to satisfy it. I am removing SetLog, Log, log_, Logf and LogFlush, and routing the log lines to the session log declared in driver/config/session_log.h. I prefer this to keeping the setter as an optional override, because two sinks would be able to drift apart. The header comment changes to say "settings, folder, temporary file, serial number, LastNumber" and to point at the session log.

Every SetLog call has to go, including the a.SetLog(log2.file()) in DiscardedRangesAndTheirLogLines. I still need to check how that test now reads back its log lines, and whether the log and log2 fixtures are still used anywhere. The workspace opens the null session log so lines are still formatted, and it closes the log in its destructor. Tests should pin down that the discarded-range lines still appear in the session log.